Each menu command has three behaviours: whether it is guarded, when it becomes active (never, once run, or once a component has run), and whether the stored report comes back after edits are given up. These rules should be readable and checkable per command in one place.

Today the command bar code probably decides these three things per command in separate places, such as switches or ad hoc conditions near the run and cancel handling. I still need to check where each one lives. When the rules are spread out like that, it is easy for one command to end up with an inconsistent combination, and nothing states the intended behaviour in full. I want a single lookup that returns one small record per MenuCommand. The record holds the guard flag, an activation value with three states (0 never, 1 when run, 2 when a component ran), and a flag for showing the stored report again. Activation has to be a small enum, not a bool, because it has three states. After that, every caller that currently decides these things should read from the record.

The test includes the new header. It walks every command from MN01 to MNE7 by casting ints, which assumes the enum is contiguous over that range, so I need to confirm that. It encodes each rule as a short token and compares the joined string to the expected g1s -0- -0- -0- -0- -0- g1s g0- g2s g2s g2s g2s g2s g2s g2s. If any single command's rule changes, the string no longer matches and the failure shows up right away.